Several files each carry their own hand-written hex-digit decoder, including the private one in this file's percent-decoding code. They differ in input character type and in style. I want one shared decoder used everywhere, so the parsers cannot drift apart in how they read hex digits.

Today this file keeps a private `hexValue(char)` in an anonymous helper section. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `percentDecode` is its only visible caller. It checks that two characters follow the '%', decodes both, and returns `std::nullopt` if either is negative. Other places repeat the same logic: a `char16_t` version in the integer scanner, an unsigned-byte version in the JSON decoder, and inline ladders or `isxdigit`/`tolower` arithmetic in two other parsers. One helper in platform/foundation replaces all of them, and I keep the "-1 means not a digit" contract so every call site's check still works.

The shared helper has to accept `char`, `char16_t` and `uint8_t`, so it is probably a template or an overload set. I need to confirm that a signed `char` above 0x7F still yields -1. This file sits in `plat`, so it calls the helper unqualified. The `zt` and `web` callers need `plat::`. A test should decode upper- and lowercase escapes and reject a non-hex digit or an escape cut short at the end of the string.